Right now a picture handed to the data source is decoded into one buffer and then copied a second time into a movable global block at the UI_GETIMAGE boundary. The decoded bitmap should instead land directly in the host's movable block and be passed on as it is. That avoids a full-size extra allocation and copy, which matters for large pictures on low-memory machines.

Browser::GetImage currently returns an optional DibImage. UI_GETIMAGE then runs ToGlobalBlock, which does GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the block and memcpys the bytes over. So each picture sits in memory twice at the moment of hand-off. My plan is to give BrowserPlatform a BlockMemory handOutMemory. DecodePicture and DecodeFolderPicture decode into it and return a BitmapBlock. UI_GETIMAGE then only calls Release() and casts the result to HGLOBAL.

Decoding can now hit the no-memory message, so in FetchCursorPicture I have to check windowStands() and whether fetched_ is still there before KeepDecoded. The re-decode in HandOverCameraPicture needs the same window check. When the window goes, the block still belongs to the caller.

This test file only needs its declared types switched from DibImage to BitmapBlock. Contents() probably needs a BitmapBlock overload, which I still have to check. The double-GetImage test should compare handles, so it proves that each call decodes into a new block.